The device display builds the whole RUNNING list every time it refreshes, even though it shows only a few rows. The session table can hold thousands of sessions, so this is wasted work. Only the rows on show should be built, and the total count should still be right.

Today `runningRows(now)` filters out idle sessions and done sessions past `doneLingers`. It then stable-sorts every kept session, with the featured one first, then higher tier, then the later last event. It builds a `RunningRow` for each one. The display call site passes the whole vector and reads its size. I'll add an optional `limit` that defaults to SIZE_MAX, so existing callers are unchanged. When more sessions are kept than the limit, I'll use `std::partial_sort` and then truncate. A separate `runningRowCount(now)` will give the display its total without building any rows. The filter moves into one helper so the count and the list cannot drift apart.

`partial_sort` is not stable. So I'll pair each pointer with its index among the kept sessions and break exact ties on that index. That keeps the order a stable sort would give. A test should build many sessions that share tiers and times. It should check that the count equals the full list's size. It should also check that for limits 0, 1, 3, the full size and beyond it, the rows returned are exactly the head of the full list.